The browse list model can only show rows that come from a TableBrowser, and it shows every field as raw text. I need it to show other kinds of row sources too, such as the rows of a schedule file. Number fields like frequencies should appear right-aligned with a fixed number of decimals, not as unformatted text. The code that sizes list columns to their character widths and headings is currently inside the browse window, so other lists cannot reuse it. It also measures headings in the normal font, so bold headings on a selected row can be cut off.

Today BrowseModel holds a const TableBrowser& and only calls RowCount and Row on it. That ties the model to one concrete class for no reason. I'll add a small BrowseRows interface with those two methods and have TableBrowser derive from it, overriding RowCount and Row. The model then takes a const BrowseRows&. Other row sources can implement the same interface without being a TableBrowser. I considered templating the model on the source, but that doesn't fit a Q_OBJECT class, and the interface costs one virtual call per cell. Anything that constructs a BrowseModel still compiles, because TableBrowser converts to the base reference.

For numbers, I'll give BrowseColumn an optional decimals field that defaults to -1. Existing brace-initialised column specs keep their meaning without edits. When decimals >= 0, data() formats row.Real(field) with QString::number(..., 'f', decimals) and answers Qt::TextAlignmentRole with AlignRight | AlignVCenter. data() currently rejects every role except display and tooltip at the top, so I have to move the alignment check ahead of that rejection. The display text is still cut to the column's character count, so a column whose width is too small for its value would truncate the number. Each spec has to give enough characters. The tooltip still shows the full text. Text columns behave exactly as before.

The column-fitting code moves out of the BrowseWindow constructor into a free function, FitColumns, next to the model. It takes the QTableView and the columns, sets the row height, sizes each section and returns the total width. The rule stays the same: average-char width times characters, at least that many 'W's capped at 12, plus two characters of padding. The one change is that headings are measured in a bold copy of the horizontal header's font, because styles draw the current row's headings bold and the plain measurement can clip them. BrowseWindow then calls FitColumns, keeping charWidth for its own later use. The header needs QTableView, and the source needs QHeaderView.

A test should check a numeric column: for example 9.5 with two decimals shows "9.50", and the alignment role is right-aligned. It should also check that a text column gives no alignment and is still truncated for display but complete in the tooltip. For FitColumns, it's worth asserting that the returned width equals the sum of the section sizes, and that a long heading widens its column past its character width.